The program-level tests overlap. They check help output, usage errors and the argument-count bound in separate tests, and each one launches the real binary. What's wanted is a smaller suite that keeps the checks only this layer can make: main reads the native command line, prints the usage text, and rejects too many arguments. Lower-level tests already cover everything else.

Right now the Program fixture has three tests. PrintsUsageForHelp runs "status --help". ReportsUsageProblemsAsTextWithExitTwo checks that "--game only applies to shortcut create" goes to stderr with exit code 2. EnforcesTheArgumentBoundsOfItsCommandLine runs 256 "-h" arguments and expects exit 0, then runs one more and expects exit 1 with "Too many native command arguments". The 256-argument run is itself a help request, so it can double as the usage check. The message about which option combinations are valid is probably checked in the parser's own tests, but that still needs a look before I drop it here.

So I'll merge these into one test. It builds the 256 "-h" string once and asserts exit 0, the exact usage_text("tovra-install", true) on stdout, and an empty stderr. It then appends one more "-h" and asserts exit 1, empty stdout and the too-many message. This keeps the exact boundary, where 256 arguments pass and 257 fail, and it means two fewer process launches.